The EEPROM decoders take one argument, a dump file, and they have no help or version option. Running one with "--help" or "-h" treats the option as a file name and fails on fopen. "--version" fails the same way. A bad dump ends the program from deep inside the loader, so main never gets control back.

Wanted: "--help"/"-h" print the usage and exit 0, and "--version" prints the decoder's version line and exits 0. Running with no argument still prints the usage with status 127. An open or read failure is still reported with status 1, but main decides how the program ends.

Today decoder_start arranges the stdout check at exit. If there is no argument it calls usage, which prints and exits 127. Otherwise it hands argv[1] straight to load_eeprom_dump, which is documented to exit 1 itself on an open or read failure. Nothing looks at the argument first, so "--help" goes to fopen. The loader is also being reworked to return a DumpLoadResult, a status plus the errno, instead of exiting. That gives me the errors back at this level.

I'll change decoder_start to return an int. It returns DECODER_LOADED (-1, which is never an exit status) when decoding should go on, and otherwise the status main returns. It also needs the program name, so "--version" can call version_print with it. Argument 0 is only a path, and each main knows its own name, such as "nvdual" or "nvtmpl". Only argument 1 is checked for options. Any other name is a dump, and a file whose name starts with "-" can be given as "./-name", so I avoid a full option parser. I'll split the printing into usage_print so the help path can print without exiting, and keep usage as the exiting wrapper. For failures I restore errno from r.error and call warn. That gives "fopen: …" for an open failure and the file's name for a read failure, matching the loader's documented wording. The switch covers every status, and a trailing return 1 covers the rest.

Every decoder's main has to check the result and return it. Tests should cover: "--help", "-h" and "--version" exit 0 with output on stdout; no argument prints the usage and exits 127; a missing file prints "fopen" and exits 1; "./-h" is loaded as a file.